The benchmark that times Velmora's whole copy-and-rename job calls its slow comparison case "the first design", in its header comment, code comments, failure messages and printed report. That name only means something to someone who knows the project's history. Anyone reading the output or a failure message today cannot tell what is being compared. The case should instead be named for what it is: a per-file baseline, with one ExifTool process per file and per action. The same wording should be used wherever this baseline is described, including in the window code's comment about it.

The benchmark measures Velmora's whole job against two references. One is ExifTool's own one-pass copy-and-rename with -o. The other is a slow path with one ExifTool process per file and per action, started through a one-line script, polled every 100 ms and writing a dump file. Everywhere in the file that slow path is called "the first design": in the header comment, in the comment on the OriginalDesign class, in the comment before it runs on the first M files, in the two fail() messages, and in two printed report rows. The label says when the approach existed, not how it works, so a reader of the report line "first design / whole job … per file (target >= 100x)" cannot tell what the 100x is measured against.

I am replacing the phrase with "per-file baseline" in all of these places. The new name states the one property that matters, one process per file, and makes clear that it exists only as a comparison point. I am leaving the OriginalDesign class name alone. Renaming it would touch its uses across main() for no gain in the output, and the comment on the class now explains what it does. The comment in the window code that describes the same process-per-file approach gets the same wording, so the two places agree.

The printed table has fixed columns, so the label widths need care. "per-file baseline, %4d files " is longer than the old label, so I am dropping the padding before the %8.3f to keep the numbers lined up with the rows above as closely as the text allows. The ratio row's label likewise has to fit in front of %6.0fx. The second fail() message is longer after the rename, so I am rewrapping it with .arg() on its own line, and the formatting stays within the line limit.

Behaviour does not change. The timings, the medians, the byte-for-byte comparison of the two output folders and the file-count check stay the same; only strings and comments change. It is still worth running the benchmark once to check that the table lines up and that both failure messages read correctly. Other places in the project that may still use "first design", such as documentation, probably need a look.